The demo scene uses brick, stone, brass and grass textures, and there is no way to produce them. Now that the editor can show the scene in perspective with textures, we need those four files, generated on demand into a directory the user names, e.g. `texgen --scene-textures DIR`. Each should look like its material. Each should also carry clear marks showing which way up and which way round it is, so a flipped or mirrored texture is obvious on screen. The set should cover more than one pixel depth, so the editor gets exercised on each kind of file it reads.

Today the generator has one job. Given an output path, and optionally a width, height and bits per pixel, it fills a canvas and writes a single .tex file. It draws text with a small 5×7 bitmap font, and the font only holds the glyphs that one image needed. That picture suits checking the file format, but it is useless as a scene material. It cannot tell you at a glance whether the perspective view has sampled a texture upside down or mirrored. That is exactly the question the new vertical-flip option raises.

I'll add a second mode, `--scene-textures DIR`, and check for it before the existing argc test. The single-file usage then stays as it is, and the usage message lists both forms. The mode loops over four fixed entries, each with a file name, a label, a square size and a depth: brick 128 at 24 bpp, stone 128 at 16, brass 64 at 32, grass 256 at 16. That covers three depths. For each one it builds a document, sets the header, paints a material pattern, overlays the orientation marks and saves through the same document and prompt path the tool already uses. I join the path with `common::PathFromUtf8`, so a non-ASCII directory works. I won't create DIR. If a save fails, the tool returns 1 at once, so a missing directory shows up as an error rather than a partial set passing silently.

I could check in binary textures, or drive the existing single-file mode four times. Binaries drift away from the format code. The text-pattern mode gives every surface the same look and no orientation cue. For the grain I use a small integer hash rather than `rand()`, so the output is the same on every run and every platform. Every channel sum stays within 0..255: mortar tops out around 231, stone's blue around 214, the brass rivets at 255. So nothing depends on how `Canvas::Put` treats out-of-range values.

The orientation marks use a corner block one eighth of the width on a side: red top-left, green top-right, blue bottom-left, white bottom-right. The material name is centred below the top blocks. A yellow arrow points up, with a triangular head one sixth of the width tall and a shaft w/24 either side of centre. Every colour differs, so any flip or transpose gives a unique, readable result. On the 64-pixel brass the text scale drops to 1, and five glyphs at 6 pixels each fit easily. The arrow stays inside the image at all four sizes. The labels need S, T, N, E, A, C and K added to the font. R, I and O are probably already present, but I'll check, because a missing glyph would quietly draw nothing.

Elsewhere, the main frame now holds the perspective view and its flip setting, and the demo scene's material references presumably expect these file names. I'll still confirm that the names match what the scene loads.

A test should run the mode into a temporary directory and check for four files. It should load each file back and compare the header size and depth with the table. It should also sample the corner pixels and check each is the expected pure colour, which survives even 16-bit quantisation. Finally, two runs should give byte-identical output, and a nonexistent directory should give exit status 1.